Mouse presses, drags and releases on an overlay currently reach the widget beneath it. Clicking or dragging on an overlay can then trigger actions in the underlying view, which it should not. The overlay should consume the mouse input over its visible area.

Overlay is a plain QWidget. It builds a bitmap in resizeEvent, draws a rect into it and calls setMask, so only the masked region belongs to the widget. It has no mouse handlers of its own. As far as I know, QWidget's default mouse handlers ignore the event, so Qt hands the press, move and release to the parent and the view underneath reacts. I'd rather not use WA_TransparentForMouseEvents or an event filter on the parent. The first does the reverse of what's wanted, and the second spreads the logic outside the class.

The fix is to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and simply accept each one, which needs QMouseEvent included. The mask stays as it is, so clicks outside the masked region should still reach the widget below. The header needs matching declarations, probably protected overrides. Wheel events are not covered and still pass through, which may need a look. A test should send a press and release inside the mask and check that the parent gets nothing. It should also click outside the mask and check that the parent still receives the event.